Each test that changes one part of the file system has to restate the rest of it. In this file that means repeating Remove, and for ReportsNoSize also CreateOutput and HeldOutputLimit, each time as a call to SystemFiles(). The same boilerplate is copied across test files. Tests should state only the part they change and take the system's behaviour for everything else. New fakes should then be short, and they should not drift from one another.

Right now FaultyFiles and ReportsNoSize derive straight from FileSystem. So each must override every pure virtual, even where it just hands the call on to SystemFiles(). FaultyFiles forwards Remove. ReportsNoSize forwards CreateOutput, Remove and HeldOutputLimit, and only really changes OpenForReading. FewHeldOutputs in another test file repeats the same forwarding. The shared test utilities now gain testing::SystemFilesBut, a FileSystem that sends all four calls to SystemFiles(). I am moving both classes here onto it. I delete the forwarding overrides and keep only the ones that change behaviour. FaultyFiles keeps its OpenForReading and CreateOutput wrappers and its HeldOutputLimit of 4. ReportsNoSize keeps only its wrapping reader.

I chose a shared base rather than a base local to this file, because the split-job test needs the same thing. The risk to watch is a fake that used to override a method and then loses that override by mistake. Here every override I drop was a plain pass-through to SystemFiles(), so behaviour should stay the same. ReportsNoSize now gets HeldOutputLimit from the base, which still returns SystemFiles().HeldOutputLimit(). No new test is needed. The existing fault-table tests and the no-size tests should pass unchanged, and that shows the base forwards correctly.